Each child window that edits the radio image repeats the same plumbing. It keeps its own flag so that its rowsChanged handler can tell its own edit from one made elsewhere, and it builds its own centred row of bottom buttons. The FM list and channel edit windows each do this separately. The wanted outcome is one shared behaviour, so these windows cannot drift apart.

Today FmListWindow holds an ownChange_ flag. It sets the flag with a QScopedValueRollback around each ImageChanges::instance().apply call, and onRowsChanged reads it to decide whether to refresh editorCode_ or abandon the edit. ChannelEditWindow has its own ownChange_ and a private store overload that takes a std::function, defaulting to CellEdit. Both windows also build a QHBoxLayout with stretches around their buttons, spaced 24 pixels apart.

I'll give the base class a protected store(kind, edit) that sets a private storing_ flag while apply runs, a storingOwnChange() accessor, and a static buttonRow taking an initializer_list of widgets. The kind becomes an explicit argument, because each window already knows which change it is making, so a per-window default is not needed. The rollback restores the flag even if the edit throws. The channel window keeps only its ChannelEditResult overload, renamed storeEdit so it cannot be confused with the base store. Its build also splits into smaller parts. A test should check that onRowsChanged takes the own-change branch only during a store call, and that a change made elsewhere abandons the edit.